The roster benchmark measures only the decoder's default path, so we cannot tell how much each of its strategies is worth. We want the same roster decode, at the same roster sizes, timed on the other paths next to the default: flat records read whole with narrower scans, and every record read token by token. Then the cost or gain of each strategy is visible alongside the other JSON libraries.

Today `dutylampDecode` times `decodeRoster` on the default road only, across `rosterSizes`, and reports throughput through `setBytes`. The decoder probably already accepts a `RosterReading` that picks a `JsonScan` width and whether flat records are read whole. Nothing exercises those other settings, so the benchmark cannot show what the SSE2 scan, the word scan, or the whole-record fast path each buy. I want a parameterised twin of `dutylampDecode` that takes a `RosterReading` and is registered with `BENCHMARK_CAPTURE` three times. The variants are sse2 and words, both with whole-record reading on, and tokens, which uses `JsonScan::kBest` with whole-record reading off. That is cheaper than copying the body three times and keeps the names readable.

The loop has to fail loudly instead of timing a failure path. `decodeRoster` returns something with two layers, an outer result and an inner optional. If either is empty I call `SkipWithError` and break, so a build without SSE2 or a decode bug does not report a misleading speed. I keep `DoNotOptimize` on `admins.size()` as the existing benchmark probably does. Each variant uses the same `rosterSizes` and `setBytes`, so the byte rates compare directly with `dutylampDecode` and the library rows. I should also check that `RosterReading` can be brace-initialised as two fields in that order.